UI string identifiers are loose integer constants prefixed with Str. Any int can be passed to the string lookup, the undo scopes and helpers such as `text(int)`, so a wrong or unrelated number still compiles. We want these identifiers to be a distinct scoped type. The compiler should then reject anything that isn't a real UI string, and call sites should read clearly across the editors, controllers and CLI.

Today the volume editor passes bare constants such as StrEditorIncomplete, StrUndoVolumeReset, StrUndoVolume and StrVolumeOutsideRange into `m_strings.get`, `m_strings.format` and the `EditScope` constructor. The same pattern runs through the style list editor, the color tree editor, the folder comparison controller and the CLI runners. Elsewhere ints are the currency: `FolderComparisonController::text(int)` and the `const int label` in `StyleListEditor::cellDescription`. That is why nothing stops an arbitrary integer reaching the string table. Adding a range check at runtime would only catch the mistake late. A scoped enum such as UiString catches it at compile time and keeps the names namespaced.

The plan is to change the lookup and format signatures, the `EditScope` constructors and any helper that takes an int to take the enum. Every call site then switches mechanically to `UiString::Name`, for example `UiString::UndoVolume`, which keeps its extra key argument "volume/" plus the row. Places that pick a string with a ternary need the enum as the declared type instead of int. Behaviour should not change. A test should confirm that lookups through the enum return the same text as before. Ideally it should also confirm that calling `get` with an int no longer compiles. I still need to check whether any code stores these IDs as integers, for example in undo history, or iterates over them numerically.